Today, when decoding a CMS content type such as TctData or TctSignedData fails partway, the object may keep half-read state. Decoding the same object twice can also add to what an earlier decode read. A failed decode should leave the object as it was, and a successful one should replace its previous contents. Callers could then reuse objects without having to throw them away.

At present TCmsContentType::Decode reads the ContentInfo and hands the content to virtual steps in the subclass. Those steps write straight into members like TctData's data_. The base contract in TASN1Primitive says that after a failure the state is unspecified and the caller discards the object. So a failed read can leave data_ half filled, and a second Decode has no guarantee of starting clean. The contract is now stronger: a failure keeps the old state, and success replaces it. Every concrete class whose class comment does not say otherwise has to honour that.

The base Decode cannot take a snapshot of subclass members by itself. Adding reset logic to each subclass would be repetitive and easy to get wrong. Instead I derive TctData through TDecodedFresh<TctData, TCmsContentType>. Its Decode runs the base Decode on a freshly built TctData and moves it into the target only if that succeeds. Because of this, TctData has to be default-constructible and move-assignable. TctSignedData needs the same treatment, and its owned certificate list should probably get a look. I will also update the header comment so readers know which classes go this way. A test should decode valid input, then decode truncated input into the same object and check that Data() is unchanged. It should also decode twice and check that the second result replaces the first rather than adding to it.